The user data block that registration sends (the ID and password fields, and the per-product ID length rules) lives in the Authentication page's header and source. The evaluation run, which now moves out of the page into a service, also needs to build that block. It should share one definition with the page, not duplicate it or depend on the page.

Today the page header declares UserDataBlock, RegistrationIdChars and RegistrationBlock, and the page source defines them. The source also holds kPasswordField, kPasswordChars and the list of short-block products, 4608, 12336, 12352 and 12800. For those products the block has a 10-byte ID field holding at most 9 characters. For other products it has an 11-byte field holding the module's ID length minus one, clamped by max(idLength, 1). The password sits in a 16-byte field with at most 15 characters. The evaluation code used to include the page header to reach these. Now that the run is becoming a service, that include is the wrong direction.

I'll move all of it into a protocol-level header, user_block.h. The page will include it and use protocol::kPasswordChars for its edit limits. I'm dropping the declarations from this header and not re-exporting them, so callers are forced onto one home. A test should pin down the exact bytes: truncation to idChars and idField-1, zero padding, the password at offset idField, and the 9-versus-idLength-1 split.